Several GUI test files each carry their own nearly identical helper that polls for modal widgets or message boxes, answers them and records their text. Only the timing and the way the box is closed differ. These copies drift apart and are tedious to maintain. The tests should share one common set of modal helpers instead.

This header defines WhenModal. It starts a QTimer on a 5 ms interval, casts QApplication::activeModalWidget() to T, and once a visible one appears it stops and deletes the timer and runs the action. The mail, import, position and entry tests each define their own catcher. Some poll every 5, 10 or 20 ms, and they close the box differently: accept(), done(QMessageBox::Ok), or a click on the Ok button. The entry test's catcher also records window titles and has clear(). The import test has its own Child lookup as well.

I'll move all of this into a shared modal header in the common directory. This header will include it and keep only QApplication for the main macro. The call sites then use the one shared MessageBoxCatcher, so that catcher must still keep texts and should probably also carry titles and clear() for the entry tests. It has to close the box in a way that works for every caller. I still need to check that the entry tests reach it under the name they now use. A test should confirm that existing expectations on caught texts are unchanged.